Upgrading the server program today means stopping it, so every connected client drops and the timed limits (such as password-guessing throttles) are lost. The running server should pass its listeners, live connections and timed limits to the new program, so an upgrade goes unnoticed by users.

Right now the server class can only start(): it opens listeners and loads what it needs from the program folder, reporting each failure through OperatorApi::notice and returning it as text. There is no way to hand a running state to a successor. I want two sides. In the old program, handOver fills an UpgradeSnapshot with the listeners, every connection and the timed limits. In the new program, resume does what start() does but takes those from the snapshot. The throttle's per-address state lives in LoginThrottle, so the other class exposes it through throttle(), which returns nothing until the protection is set. Handover must not run while a connection is mid-reply, because a half-answered request cannot be carried across. That is why I add isAnswerHeld and only allow handOver between two events. I could serialise the pending answer instead, but waiting for a quiet moment is far simpler.

On the resume side, a connection that cannot be taken over is closed rather than failing the whole upgrade, and each failure comes back as text, just as start() reports its own. Tests should check three things. A snapshot's connections and limits survive a round trip. A broken connection entry is closed and reported. A snapshot made with no throttle set resumes cleanly.